Folders and MP3 files whose names are not valid UTF-8, such as GBK names copied from Windows, are handled badly. When such a folder is picked in the folder tree, the program gets a path with U+FFFD in place of the real bytes, so it cannot open the folder. File names in the list show as garbage. The list should open such folders and keep exact names. It should show names readably and make clear that a name is not UTF-8. When two folders look identical in the tree, it should refuse to guess which one was meant.

Today the header says of ListMp3Files's names only which files they are and how they are sorted, and Mp3Row::name is just "the file name without folder". The tree hands us folders_->filePath(current), which is Qt's decoding of the native path. Qt turns non-UTF-8 bytes into U+FFFD, so the folder_ we then load names nothing on disk. The exact form from fileio::NameFromNative (escaped raw bytes) is the only one that round-trips. I want ListMp3Files and Mp3Row::name to carry that exact form. CellText should show DisplayFileName(name) in the file-name column, so the user sees a CP936 reading plus the not-UTF-8 mark, never the escapes.

For the tree I considered making the model itself use exact names, but QFileSystemModel owns its decoding. I'll map back instead with FolderFromShownPath. It walks the shown path part by part. Any part holding U+FFFD gets matched against the parent's entries as Qt would show them. If exactly one matches, I use its exact name. If none match, the part stays as shown, so loading then reports that it does not exist. If several match, I return nullopt, and Main puts the tree back and tells the user rather than guessing. In the other direction, showFolderInTree converts the exact path to Qt's form only to find the row.

Tests should check that a folder with a GBK-named subfolder resolves to its exact path, and that two names differing only in invalid bytes yield nullopt. A shown path with no U+FFFD should come back unchanged. ListMp3Files should return the exact name, and CellText should show the decoded name with the mark.